The two libzip source callbacks in this file, the one that feeds a block's bytes to the compressor and the one backing the output area, each carry their own full copy of open, read, close, free, error, seek and tell handling, plus nearly identical stat filling. A fix to one copy can silently miss the other. I want a single shared definition of that read-side behaviour and of the stat record, so the two callbacks differ only where they truly differ. Cancellation, progress reporting and every result must stay exactly as they are today.

Right now input_callback and sink_callback each switch over the full set of read commands. For ZIP_SOURCE_OPEN both reset a read position and return 0. READ copies min(len, size − pos) bytes, advances the position and returns the count. CLOSE and FREE return 0. ERROR goes through zip_error_to_data. SEEK uses zip_source_seek_compute_offset and stores the offset only when it is not negative. TELL returns the position. Apart from the input source's cancellation check and progress publishing on READ, the only differences are the fields involved. InputSource uses data, size and pos. AreaSink uses committed.data(), committed.size() and read_pos. Both have an error member. The STAT branches also match except for the extra fields. The input source reports comp_size, ZIP_CM_STORE, ZIP_EM_NONE and its mtime. The sink reports only the size.

I plan to pull the common read commands into one free function. It takes the byte pointer, the size, a reference to the position, the error and the callback arguments. It returns true when it handled the command and writes the result through an out-parameter. I chose a bool with an out-parameter over a sentinel return value because -1 is already a legitimate answer for SEEK and ERROR paths, so it cannot also mean "not mine". Each callback then keeps a small switch for what is specific to it: STAT, SUPPORTS, and on the sink side the write commands. The STAT logic becomes a second helper that always fills the size. A flag adds the stored-entry fields and the mtime for the input case.

I could also have given the two structs a common base, or made the helper a template over the state type. But the fields have different names and the sink's bytes live in a container, so passing plain pointer, size and position is simpler and does not touch the struct layouts.

The input source's extra behaviour needs care. The cancellation check has to run before any bytes are copied, exactly as now. When observer->cancelled() is true, READ must set cancelled, record ZIP_ER_CANCELLED and return -1 without moving the position. That check goes in front of the shared call and is limited to READ. Progress is published only after a READ the helper handled, and only when an observer exists and size is above zero. It uses the position after the copy, so the fraction is the same as before. FREE keeps returning 0 for both callbacks. The comment about the state living on the caller's stack now sits in the shared code. For the sink I should check that this still describes how its state is owned. The previous sink code returned 0 for FREE as well, so the behaviour does not change.

The subtraction size − pos stays unsigned, as it was. It relies on the position never passing the size. OPEN resets the position and SEEK only accepts offsets the libzip helper computes against the size, so that holds. I should still check that the sink's committed buffer cannot shrink while a read position is live. The SUPPORTS bitmaps stay untouched, since the set of commands each callback answers does not change.

No new behaviour means tests should pin the existing contract. A block written compressed and read back should be identical. A cancelled compression should leave its entry unfinished and report cancellation. The progress fractions seen by an observer should still climb towards 1. The sink-backed area should still reopen and read correctly after a seek. The existing whole-file round-trip tests cover most of this. I would rerun them, along with any cancellation test, after the change.